On kernels older than 5.11, the installer cannot restart itself into the new program. The step that marks inherited descriptors close-on-exec fails there, and the restart is abandoned with ENOSYS. On those kernels the restart should still go ahead, with every descriptor above standard error closed when the new program starts, so that updates finish the same way as on newer kernels. If it truly cannot proceed, the real error should be reported.

Today `restart_into` calls `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` and only calls `execv` if that succeeds. When it fails, the failure is recorded as ENOSYS rather than the real errno, and the code falls through to restoring signal dispositions. The CLOSE_RANGE_CLOEXEC flag only exists from kernel 5.11. So on older kernels the restart always fails, even though nothing is really wrong.

I'll keep `close_range` as the fast path. When it fails, I'll walk /proc/self/fd and set FD_CLOEXEC on each descriptor above 2 with fcntl F_GETFD/F_SETFD. I'm choosing to mark descriptors instead of closing them because the comment promises they stay open if `execv` fails, and the code after a failed exec still runs. Looping over every number up to the descriptor limit would also work, but it is slow when the limit is high.

I have to skip the directory stream's own descriptor, found with `dirfd`. opendir opens it close-on-exec, and closedir releases it. `atoi` returns 0 for "." and "..", so the fd > 2 check filters those out. A descriptor that has closed in the meantime makes F_GETFD fail, and I just ignore it. If opendir fails, for example because /proc is not mounted, I return false and leave errno from opendir in place. That lets the failure line simply read errno, whether it comes from execv or from reading the descriptors, so the ENOSYS special case goes away.

A test should check that a descriptor opened without O_CLOEXEC is not visible in the restarted program. If possible, it should force the /proc fallback to cover the pre-5.11 path. It should also check that a failed exec leaves descriptors open and reports the real errno.